Wall-clock formatting (times of day, same-day checks, diagnostics file names, share-card footers, midnight refresh) currently depends on Qt's time zone object to learn the local offset. We want all of these to take their offset from the app's own time-zone abstraction, rather than QTimeZone and QDateTime. Then there is one source of truth for the local offset, and tests can supply any zone deterministically.

Right now toIcuTimeZone takes a QTimeZone. It falls back to UTC through validOrUTC and turns the ICU instant into a QDateTime to ask offsetFromUtc. It then builds an icu::SimpleTimeZone from that offset and the Qt zone's id bytes. The same QTimeZone and QDateTime pattern repeats in isSameDay, the diagnostics file name, and untilNextMidnight. The callers are moving to TimeZoneOffsets, so this helper has to follow.

With TimeZoneOffsets I build a Date from the floored millisecond instant and ask secondsAheadOfUtc(at). I multiply by 1000 for the raw offset, as before. There is no Qt zone id any more, so the SimpleTimeZone gets UCAL_UNKNOWN_ZONE_ID. That needs unicode/ucal.h and chrono, and the QDateTime and CurrentTimeZone includes go. The validity fallback to UTC is no longer done here. Whether the abstraction covers that still needs a look.

A test should check that the formatted time matches the offset at that exact instant, including just before and after an offset change. It should also check fractional-millisecond instants floor the way they did before.